Interviewer lines such as "Let me ask you a question" count "ask" and "question" as content, so they can look like real questions and pull in unrelated answer cards. These words should be treated as filler, like "want" or "think" already are. The English stemmer library is also only used for a second, stemmed view of a line's content words. That view and the library dependency should go, so matching relies on the project's own word forms alone.

Right now `frameWords()` builds its set by running each listed word through `form`, and `contentForms` keeps every form of a line that is not in that set. Neither "ask" nor "question" is in the list, so the framing around an interviewer's real question survives as content and can overlap with answer cues. On top of that, `contentStems` takes `contentForms` and passes each form through `snowballStem`. That helper keeps a thread-local libstemmer handle for "english" and falls back to the raw word when the stemmer or its output is missing. It is a second normalisation layered on `form`, and it brings an external C library into the build.

I am adding "ask" and "question" to the frame list. I am not adding a separate filter, because the set already folds every entry through `form`. Inflected variants like "asked" or "questions" probably collapse to the same forms, though I should confirm what `form` does with them. I am removing `contentStems`, `snowballStem` and the deleter outright rather than keeping them beside `contentForms`. Two normalisations that disagree make cue matching harder to reason about. The interviewer-window and clause-continuation rework elsewhere also changes how lines are judged. Any remaining caller of `contentStems` still needs a look and should move to `contentForms`. The declaration in the Inflection header and the libstemmer link in the build configuration have to go too, along with the `<memory>` include.

A test should check that `contentForms` on "Can I ask you a question about your last job?" keeps "job" but drops "ask" and "question", including their inflected forms. It should also confirm that nothing still refers to `contentStems`.